Converting song timing between SMF ticks and the fixed millisecond ticks of the VELK format rounds inconsistently. When a time lands exactly halfway between two target ticks, the result can come out one tick lower or higher depending on floating-point error. That error grows with the number of ticks before the event, with where a note's end is counted from, and with earlier tempo changes. Notes that end at the same moment can therefore get different lengths, and export and import may disagree. Halfway values should always round up, and the same source time should always give the same target tick, in both directions.

Today the rescaler is built around a callback that returns a double: source ticks times the tempo, divided by the division, in target units. Next sums these spans. Each event's start is the segment's accumulated units plus the span since the segment tick. The end is that start plus one span per tempo change crossed and one more up to the end tick. ToTarget then divides by unitsPerTick and applies floor(x + 0.5). Values like 48/480 are not exact in binary, so a time that is exactly 12.5 target ticks can fall a hair to either side. The error also depends on which partial sums it went through. An event starting at 10 and one starting at 47 can both end at tick 48, yet they reach it by different sums. After a tempo change, the carried segment value adds its own error. Adding an epsilon would only shift where the problem shows up, so I want exact arithmetic instead.

I'll have the callback give a rational Rate (mul, div) per tempo and accumulate positions in TickFraction. Plus adds ticks × mul / div. Round takes unitsPerTick and rounds once from the exact value by adding half and truncating. The segment units become a TickFraction too. A zero unitsPerTick becomes 1 so the rounding never divides by zero. The start difference clamps to 0 rather than going negative, since the array is in tick order.

All callers must move over. SplitOnVelkGrid returns {tempo, division}, or {usPerListTick, 1} when the division is 0, with unitsPerTick set to the time base in microseconds. RetimeTo480 returns {usPerTick·480, tempo} with unitsPerTick 1. The import's first-tempo rounding can then use the same integer add-half form instead of std::floor. In the tests I'll factor the 480-per-quarter, 4 ms grid setup into a helper. The new case should check that notes starting at 0, 10 and 47 and ending at 48 all end at 13. It should also check that 96 ticks at 250000 after the change to 125 give an end of 138.